Text outlines are built in one pass. It picks a face for each character, falling back through fontconfig, and places the glyphs with the face's kerning, but nothing outside can see where the glyphs land. Callers that need the glyph positions, such as cursor placement, hit testing, or tests of the layout, cannot get them. They would have to reproduce the face choice and kerning themselves and risk disagreeing with what is drawn. We want a public way to ask for the glyphs, faces and widths of a line. It must give exactly what the outline builder draws, at the same size and with the same fallbacks.

BuildTextOutline currently does everything under FontLock. It resolves the family's face through FindLocked and OpenFaceLocked, then walks every character of every line. Each character gets a face index and glyph index, and where the own face lacks the character a fallback comes from FallbackLocked, added to used and usedFonts. In a second loop per line it applies unscaled kerning between neighbouring glyphs of the same face and loads each glyph. It decomposes the outline at pen * scale and advances the pen by horiAdvance plus the bolden amount. Placement and drawing are interleaved, so the positions only exist as the local pen value and are thrown away.

To expose positions, I pull placement out into its own step that both BuildTextOutline and a new public ShapeLine use. Then the two cannot drift apart. I am putting the face state into a struct, TTextFaces. It holds the key, the own face, em size, the used glyph faces, the parallel list of font pointers and the lazily fetched fallback list. Open returns false for an unloadable face or a non-positive size, the same condition the early return has today. Pick keeps today's rule: the own face if it has the glyph, nothing more for control characters below space, else the fontconfig fallback, else index 0 in the own face. A separate layout function, GlyphForGlyph, produces placed glyphs with x, y, face, index and the cluster, meaning the character offset in the line. LayOutLine wraps it for now, so a real shaper can later slot in and set the shaped flag, which stays false here.

Placing no longer needs the outline, so I use FT_Get_Advance with the same load flags instead of a full FT_Load_Glyph. That needs FT_ADVANCES_H. One subtlety: the old loop skipped both the glyph and its advance when FT_Load_Glyph failed. Now a failed FT_Get_Advance skips the glyph at layout time. The drawing loop still skips a glyph whose load fails, but its advance has already been counted. I should check that the advance with FT_LOAD_NO_SCALE matches metrics.horiAdvance in font units, which I expect. Kerning still resets across face changes and uses prev even when the previous glyph's advance failed, as before.

In BuildTextOutline the drawing pass becomes a loop over each line's placed glyphs. It hands pg.x to PathSink and subtracts pg.y from the line's baseline offset, since layout y points up. y is always zero for now. The ascent and descent scan moves to faces.used, and widths come from the layout. One ordering detail: all lines are laid out before the cell height is measured. That matters because fallbacks found on any line enlarge the cell, exactly as the character-first pass did.

ShapeLine takes the lock and opens the faces the same way. It lays out only the first element of SplitLines, which I assume never returns an empty vector, since BuildTextOutline already takes max_element over per-line widths. It then copies the font faces, glyphs and width into the public types declared in the header. Returning TFontFace values rather than pointers matters because the pointers refer to the local own and to cache entries.

Tests should pin down that ShapeLine's glyph x positions and width equal what the outline spans for a one-line string. Kerned pairs must shift positions. A character the family lacks must produce a second face entry with Face pointing at it. Control characters must keep index 0 in face 0. Clusters must count code points, not bytes, for non-ASCII input. An empty family or zero size must give an empty result.